Lines whose text uses only the default font, or faces no taller than it, can be measured taller than the view's standard line height. Rounding the font's ascent plus descent up may exceed it. Such lines should get exactly the standard height, so row spacing stays consistent.

In measureLine I take the font extent and the extent of the faces on the line. I combine them with std::max on ascent and on descent. The height is the larger of m_metrics->lineHeight() and the ceiling of ascent plus descent, less a 1e-6 tolerance. When no face is taller than the font, ascent and descent are just the font's. The ceiling of their sum can still exceed lineHeight(), so an ordinary line grows for no reason other than rounding. That probably leaves plain rows out of step with anything that assumes the standard height.

I return {0, lineHeight(), font.ascent} as soon as both the faces' ascent and descent are within the font's, comparing with <=. Only lines where a face actually exceeds the font fall through to the max-and-ceil path, which I leave as it is. I prefer this early return over changing the rounding or the tolerance, because those are still right for lines with tall faces. A test should stub metrics where the font's ascent plus descent rounds up above lineHeight(). It should check that a plain line measures exactly lineHeight() with the font's ascent as baseline. It should also check that a line with one taller face still grows and uses that face's ascent, and that a face exactly equal to the font takes the standard height.